Accented letters in labels and section names do not show in the plot, yet they still take up room. Text from input files is UTF-8. The stroke font holds ASCII only, so an "á" simply disappears. Its bytes still count toward the width, so a centred or right-aligned label ends up shifted by one advance per extra byte. I want any character the font cannot draw to appear as a single '?', one advance wide, whatever its byte length. Aligned text should be measured in characters, not bytes, so names like "Sección" sit where they should.

Today the text drawer walks the string byte by byte and passes each byte to glutStrokeCharacter as a signed char. A byte above 127 becomes a negative code, which the font ignores without moving the origin. An accented letter therefore draws nothing. The aligned path, drawTextoEscaladoNew and trazarEtiqueta, measures width as kAvance times strlen. A two-byte "á" counts as two advances and draws zero, and the current test BytesSobre127 pins that behaviour down: "ab" plus "á" is treated as four advances wide. For a section name like "Sección" read from a file, the centred text comes out visibly off-centre, and the user cannot tell a letter was dropped.

The fix needs to be character-aware in two places that must stay in agreement: the glyphs sent to the font and the count used for alignment. I would put both in a shared fonts module, for example fuentes::trazarTexto and fuentes::contarCaracteres, so other drawers can reuse them. Patching the loop locally would leave the width calculation to drift from the drawing. Replacing each non-ASCII byte with '?' is the obvious shortcut, but it would turn "á" into "??", which is wrong. The decoder has to group a lead byte with its continuation bytes and emit one '?' per character. Since the font is mono-spaced, width then becomes kAvance times the character count. Removing the strlen use also lets the cstring include go.

The edge cases are two-, three- and four-byte sequences and a stray continuation byte with no lead. That stray byte should become its own '?', not vanish and not swallow what follows. The string "á€😀" followed by a lone 0x80 should therefore produce exactly four question marks.

For tests, I would rewrite BytesSobre127. It should check, through a registry of stroke calls, that the font receives "????" for that mixed string. It should check that "áb" renders pixel-identical to "?b". It should check that "abá" with mode 3 occupies the same ink box as "ab?" drawn from three advances to the left. Recording what reaches the font needs the test binary to wrap glutStrokeCharacter, so the test file includes the registry header. A model-level test of an accented section name centred on its bar would confirm the real call path.